The help window's title and its Contents, Back and Forward buttons are hard-coded English strings. They never go through the translation layer the rest of the UI is moving to, so a localized build still shows "Mendivar Help" and English button labels. These texts should be translatable like the other dialogs' strings, and they must keep their keyboard mnemonics.

Today CHelpWindow's constructor builds its window title and three push buttons straight from QStringLiteral: "Mendivar Help", "&Contents", "&Back" and "&Forward". Nothing routes them through a translation lookup. Other parts of the UI are getting per-area text headers with a Tr helper: the about dialog, the process view, the error objects and the browser views. The help window is one of the spots left behind. I'll follow the same pattern and add a help text header under the qorvex::help::text namespace, alias it locally as htext, and pass each string through htext::Tr with a named constant. I'll keep this the same shape as the other areas rather than calling QObject::tr inline, so all the translatable strings live in one place per area.

The buttons' connections to Open(kContents), backward and forward stay as they are; only the labels change. The new constants need to keep the ampersand mnemonics so Alt+C/B/F still work. I also need to check that the help header gets added to the build and to whatever collects strings for translation. A test should pin that the untranslated title and button texts match the previous English exactly, mnemonics included.